A directory run of velmora-sync can be set to use Kerberos through velmora.ini's [AD] section with Auth=kerberos, but the command still refuses to start without --login and without a password source. Only the --kerberos flag lifts that demand. The result is that a systemd unit or cron job relying on the configured Kerberos auth has to pass a dummy login and password. The setting should count: when velmora.ini chooses Kerberos, no login or password should be required. When it does not, the same usage error and "Try 'velmora-sync --help'." hint should still appear, with the usage exit status.

Today ReadDirectoryOptions handles a directory run without --kerberos in one way. It calls Required(given, "--login"), which throws a UsageError at once when --login is missing. Then, if neither --password-file nor --password-stdin is given and CREDENTIALS_DIRECTORY is empty, it throws a second UsageError naming the systemd credential. Both checks run during argument parsing, before velmora.ini has been read. The parser therefore cannot know that [AD] Auth=kerberos will later switch the bind to GSSAPI. The configured auth is effectively ignored whenever the user leaves out --login.

Reading velmora.ini inside the parser would be the wrong fix. The parser is pure argument handling, and loading settings there would pull start-up errors into it. So I keep the parser's findings but defer the verdict. Instead of throwing, the parser records the reason in a new SyncArguments field, SimpleBindLacks. A missing --login takes precedence. Otherwise the missing-password text goes in, built the same way from CredentialName. --login becomes a plain given.value, so it can be empty. The other password checks keep throwing directly, because the settings cannot excuse them: an empty --password-file name, and --password-file together with --password-stdin.

RunSyncCommand then decides right after taking its start time, even before the report-file check. It initialises the start-up environment, reads the directory settings, and drops the complaint when Auth resolves to Kerberos. If reading the settings throws, I also drop the complaint and let the normal run path report that start-up error. Otherwise the user would be told about a missing login when the real problem is a broken velmora.ini. When the complaint stands, the command writes the error with the usual prefix, follows it with the help hint, and returns ExitUsage. The output should match what main prints for a parse-time UsageError.

To keep that hint from drifting, I move the "Try 'velmora-sync --help'." text into a TryHelpLine function declared in the header, and main uses it too. That function has to sit outside the anonymous namespace. The header comment on ParseSyncArguments still describes the password requirement, and it needs a look so it no longer claims a parse-time error. The usage text itself stays the same. Its synopsis still shows --login and the password options for simple binds, and --kerberos as the flag form.

There are edge cases. With --kerberos on the command line, the function returns before reaching these checks, so SimpleBindLacks stays empty. With --login given but no password source and CREDENTIALS_DIRECTORY set, nothing is lacking, as before. A run that gives --login and no password, with a Kerberos setting, now proceeds. That is fine, since the login is unused under GSSAPI. Only directory runs are affected; workbook, history and undo never set the field.

For tests, I want one data-driven case that sets velmora.ini in a private mount namespace. The mount-namespace setup in ConfiguredLimitAndStartUpErrors should become shared helpers, WithSettings and Unshare, that write the ini and return the command prefix. The case should show three things. With Auth=kerberos and no --login or password, the run gets past the argument stage. Without that setting, it exits with ExitUsage, the prefixed "missing --login" line and the help line. With --login but no password source, it reports the credential message.